The substring full scan in the file index is slow at scale. Every search that has to walk all files touches every 64-byte entry, one slot at a time, only to read its letter-pair mask and learn whether the file could match at all. With hundreds of thousands of files, most of that memory traffic is spent on entries that are then rejected. Full scans should skip non-candidates far more cheaply. Results, the resume order (lowest slot first, each remaining file exactly once) and the promise of short lock holds must stay the same.

Today each FileEntry carries its letter pairs as a 64-bit `grams` field, and the full scan walks up the slots one by one. For every slot it loads the entry, checks `filter.gramsAllow(entry->grams)`, then looks for the filter's texts in the record bytes and finally runs the match. The walk releases the shared table lock every `kScanStep` (256) slots. The cost is dominated by cache misses on entries whose pairs rule them out. A prefetch a few slots ahead (`kPrefetchAhead`) only hides part of that.

I want to take the pairs out of the entries and store them as bit slices beside the pages. For each of the 64 pair bits there is one bit per slot, plus one more slice marking the slots in use. That comes to 65 slices per page of 4,096 slots, 8.125 bytes per slot, laid out contiguously so that one slice is a linear read. A search then builds a query from its FullScanFilter. The query ANDs the slices of pairs every match needs, and ORs over the filter's texts, each text's pairs tried rarest first by population count. This yields the candidate slots of 64 at a time, and only those entries are loaded. A filter that needs no pairs gets just the in-use slice. The alternative the code invites, keeping `grams` in the entry and prefetching harder, still pays for every entry. The slices read some hundreds of bytes per page instead. Dropping the field also shrinks FileEntry from 64 to 56 bytes, so I have to update the header comment.

The slices need to follow the entry pages exactly. When `takeSlot` adds an entry page it must add a slice page too, and a static_assert ties the two page sizes together. `fileOne` sets the slot's bits instead of writing `entry->grams`. `removeClient` resets them when it releases an entry, even when the slot keeps its filing number for the keyword lists. `releaseIfEmpty` clears the slices along with the pages. The keyword index also reads `entry->grams`, so it needs an accessor. `gramsAt(slot, bits)` returns the pairs masked to what the filter looks at (`filter.gramBits()`), which is exact for the filter's tests at one read per bit. The Prepared struct's comment should stop pointing at the removed field.

Lock holds need rethinking. A step is no longer 256 slots, because a sparse query can read many slice words before it finds a candidate. I'll count work under a hold: an entry looked at counts `kEntryWork` (64), a slice word counts one, and the hold ends at `kScanStep * kEntryWork`. That keeps the worst hold no longer than 256 entries' worth, whatever the mix. Candidates found under a hold are then looked at in a batch, with entries and blocks prefetched a few ahead.

There are several edge cases. The slot count can end partway through a word, but the in-use slice has no bits set past it, so no phantom slots appear. When the walk resumes from a `resumeIndex` that is not word-aligned, the first word's lower bits must be masked off. The query orders pairs by population counts taken under one hold, and those counts drift between holds. That only affects speed, so the query must stay exact regardless. A slot freed and reused between pages is reached at most once, as before.

Tests should pin down several things. Full-scan results must match a brute-force match over all files, including filters with no pairs and with several alternative texts. Paging with small maxima must give each surviving file exactly once, in slot order, while files join and leave between pages. Freed and reused slots must never show stale pairs. After releaseIfEmpty, new files must be found again. Keyword search results must be unchanged.